Long division of multi-word integers is slower than it needs to be. For every quotient word, the current loop divides a two-word value by the divisor's top word. With a double-width type that usually means a slow hardware divide or a library call, repeated once per quotient word. Division feeds reductions and conversions elsewhere in the engine, so this cost shows up broadly. I want each quotient-word estimate to be much cheaper. Quotient and remainder must stay bit-for-bit identical for every input, including single-word divisors and the edge case where the running remainder's top word equals the divisor's top word.

Today divideWords normalises the divisor and the dividend into vv and uu, then walks the quotient positions from high to low. At each position it forms a DWord numerator from uu[j + vn] and uu[j + vn - 1] and divides it by top, getting qhat and rhat. Because qhat can reach base, both are kept as DWord. A while loop lowers qhat while it is at least base, or while qhat * second exceeds (rhat:below), and stops once rhat reaches base. After that comes the multiply-subtract, the add-back when it borrows, and the store of qhat as a Word.

The cost is the DWord-by-Word division inside the loop. The divisor's top word is the same for the whole call, so I can compute a reciprocal once per call and turn every estimate into two multiplies plus at most two corrections. I'll use the Möller–Granlund scheme. It keeps v = floor((B² − 1)/top) − B, which fits in a Word because top is normalised. It computes it as (~top:all-ones) / top, so there is one wide division per call instead of one per quotient word. I'll put this in a small class in the anonymous namespace next to shiftLeft. Repeated subtraction or a simple floating-point estimate would save less, or would need more correction steps.

The reciprocal divide needs u1 < top. The loop invariant only gives u1 ≤ top, because the partial remainder stays below the divisor. So I handle u1 == top on its own path. There the true quotient word is at most B − 1, so qhat is all ones and rhat = u0 + top. That sum can wrap past a Word, so I track the wrap in a flag. Once qhat and rhat are both Words, the old qhat >= base test is no longer needed. The early exit on rhat >= base becomes "stop when rhat has overflowed", detected as rhat < top after adding top. This is sound because an overflowed rhat means (rhat:below) is at least B², and qhat * second can never reach that.

Edge cases: when vn is 1, second and below are both 0, the correction loop never runs, and the reciprocal quotient is already exact. Inside divide, the first correction tests rem > q0 and the second tests rem >= d; both must keep exactly those comparisons. The multiply-subtract and add-back stay as they are. Since qhat is now a Word, it goes straight into mulAdd2 and into q[j], and the qw temporary and final cast are no longer needed. The removed base constant has no other users in the function.

Nothing outside this function should need to change. The remainder un-shift and the function's signature stay the same. Callers that rely on it probably need only a look to confirm there is no performance-sensitive assumption about single-word divisors.

Tests should compare against a reference big-integer division on random operands of many lengths. They should also target the fragile spots: divisors whose top word is exactly the high bit or all ones; dividends built so that u1 == top both with and without rhat overflow; cases that reach the add-back; single-word divisors; and divisors with high-order zero limbs before normalisation. Every case should check both q and r.